While accounts exist, a few user-database commands still answer any console, and they should not. Listing the accounts (subcommand 13) and asking for a fresh database connection (subcommand 3) need to require the supervisor, the same as deleting accounts or replacing settings already do. Subcommand 7 for "admin" with an empty password, sent by a guest console, should be refused too. The account list should also stop carrying passwords, even when the supervisor asks for it. Once the database is back after an outage, these rules should hold as soon as its schema is ready.

The hardening test sends a table of user-database commands from an intruder console and expects each to be refused with reply code 24. Deleting an account, changing admin's password, dropping the history tables, replacing settings, and disconnecting the database are all in that table. Listing accounts with {13, 0} and subcommand 3, which asks for a fresh connection, are not, so the handler probably lets any console run them. Today the supervisor's list also returns rows of the form "admin\troot\t<password>\t1\t". The stored password travels back in plain text to whoever sees that reply.

I want both commands behind the same supervisor check that already guards the other account and database commands. The list should leave the password column empty for every row. I will keep the column itself rather than drop it, because the row layout stays tab-separated with the level after it, and any console that parses the list keeps working. Emptying the field is simpler than adding a separate list format. I also have to make sure subcommand 7 from a guest, with "admin" and an empty password, comes back 24. An empty password must not be accepted as a match, and a non-supervisor must not reach that path. That code path still needs a look to see whether the empty-password check or the level check is the one missing.

The second test covers the database coming back after an outage. The current comment says the supervisor's rule applies once connected. In practice the rule depends on the accounts table being there, so on a fresh reconnect there may be a window where no accounts are visible, and every console counts as the supervisor. I will phrase the expectation as: once the schema has produced the supervisor, the rule holds. The test first makes sure subcommand 9 returns 23 on that console, then checks that a fresh-connection request from a console that stored nothing is refused with 24, along with the existing disconnect and settings checks. I need to check what 9 does server-side. The test relies on it returning 23 once the schema is ready.

There are edge cases. The "no accounts means no levels" path must still let any console manage the database, and the later part of the first test covers that, so I must not make the new checks unconditional. The level-2 "op" account must still appear in the list, with an empty password, and "mallory" must stay absent.

The test should pin down several things. The intruder gets 24 for 13 and 3. The supervisor's list shows "admin\troot\t\t1\t" and "op\top\t\t2\t". A guest's 7 for admin with an empty password is refused. After reconnect, a bare console is denied 3, 6 and settings replacement once 9 returns 23.